Making a year of calendar wallpapers from one photo now takes twelve separate `koyomaru --render` runs. Each run decodes the same large JPEG again, and none of them shares work with the others. The render now has a way to draw a range of months in a single run, `--months YYYY-MM..YYYY-MM`. The benchmark should measure it. It should time twelve months drawn by one run against twelve single-month runs made one after another, both held to two cores like the target machine. It should also report CPU time and the peak memory of the multi-month run, so we can check the goal: 0.65 × the separate runs or less.

The benchmark today times one `--render` of a 6000 × 4000 JPEG against decoding and encoding the same file with libjpeg-turbo alone. It also reports the render's peak memory as a multiple of the decoded picture's size. `RunChild` forks, execs the program, waits with `wait4`, and returns wall time, `ru_maxrss` and the exit status. The benchmark says nothing about the new `--months` path. That path decodes once and hands months to worker threads, each of which keeps its own copy of the picture. That is the case the feature exists for, so it needs a number.

The comparison I want is a year drawn two ways. Twelve `--render --month 2027-MM` runs go one after another, each to its own output file, and their wall times are summed. One `--render --months 2027-01..2027-12` run writes to an OUT containing `%Y` and `%m`. Both runs use the same settings file and the same `kQuality`. I build month strings by zero-padding below ten, because `ParseMonth` wants YYYY-MM. The report is the ratio of the single run to the summed runs, printed beside the 0.65 × target. Any failing child aborts the benchmark with its status, the same as the existing render check does, so a broken run never turns into a flattering ratio.

Core count matters here more than it does for the single render. `RenderMonths` sizes its parallelism from `sched_getaffinity` through `AvailableCores`. On a developer machine with many cores the ratio would look far better than on the two-core machine the target is for. I pin each child to the first two CPUs in its inherited affinity mask before `execv`, and the program then sees two cores. The alternative is to pin the benchmark process itself. That would also constrain the libjpeg-turbo baseline, and it would be less explicit about what is being measured. If the mask holds fewer than two CPUs, the loop simply takes what exists. If `sched_getaffinity` fails, the `two` set stays empty and `sched_setaffinity` will fail and be ignored. I accept that, and the child runs unpinned.

Wall time is noisy when other load shares the machine. So `ChildRun` gains `cpuSeconds`, the sum of `ru_utime` and `ru_stime` from the same `rusage`. Those counters cover all threads of the child, and other load changes them least. I print the CPU ratio next to the wall ratio. If CPU time per month drops, the saving is real work avoided, such as decoding and picture copies, and not just parallelism. I also print the `--months` peak memory against the decoded size. Each thread holding its own copy means memory grows with the thread count, and with two cores that should stay bounded.

The header comment gets the new comparison and the target, and `<sched.h>` is included for the affinity calls. Output files go into the benchmark's temporary directory, which is removed at the end as before, so the twelve separate files and twelve year files need no extra cleanup.

This is a benchmark, not a test, so it asserts no threshold. It prints the target and leaves the judgement to whoever runs it. Correctness belongs in the unit test, which checks that each `--months` file matches its month rendered alone. The benchmark only has to ensure every child exits zero before its timings count.